The picture box, which is also the base for every window that can wear a skin, reports mouse events with only a button number and a position. The game window needs more than that. Handlers cannot tell whether Shift, Ctrl or Alt was held during a click or drag. Moves are only reported while a button is down, so hover behaviour does not work. There is also no way to fill a box with a plain colour, which the vitals bars need, since their width shows a share of a value. Without these, the game window's panels and bars cannot behave as designed.

Today the `PictureBox` constructor does nothing beyond the base `QWidget`. Its press, move and release handlers emit `mouseDown`, `mouseMove` and `mouseUp` with `ButtonNumber(...)` and the event position, and nothing else. Mouse tracking is never turned on, so Qt delivers move events only while a button is held. The keyboard modifiers on the event are simply dropped. There is also no setter for a background colour, so a box without a picture paints either the designed panel or nothing.

I will add a helper, `ShiftNumber`, beside `ButtonNumber`. It maps Shift, Ctrl and Alt to 1, 2 and 4, added together, the Windows shift-state numbering that `ButtonNumber` already mirrors for buttons. Each of the three signals gains a `shift` argument between `button` and the coordinates. Press and release keep passing `event->button()`, the button that changed. The move keeps passing `event->buttons()`, every button held. The constructor calls `setMouseTracking(true)`, so moves also arrive with no button down, and then `button` is 0. For colour, `setBackColor` takes a BGR value with red in the low byte. It converts it with `ColorFromBgr`, which probably lives in the label header, hence the new include. It sets the palette's Window role and turns on `setAutoFillBackground`, so the fill shows under any picture. Going through the palette rather than a stylesheet avoids disturbing the custom painting.

Because the signal signatures change, every connection to `mouseDown`, `mouseMove` and `mouseUp` elsewhere needs a look and probably an extra parameter. The header comment has to describe the shift state and buttonless moves. Tests should cover three things: `ShiftNumber` for combined modifiers, for example Ctrl+Alt giving 6, and for none giving 0; a move with no button emitting with button 0; and `setBackColor` putting the swapped red and blue into the palette.